Thread starts and detached command launches go through link-time backend free functions. Because of that, tests cannot swap in their own behaviour, which stops them from observing or refusing a thread start or a launch. These two process operations should be replaceable at runtime, including from a test scope, and the real system behaviour should stay the default.

Today start_thread asks backend::check_thread_start(start->name) for permission before calling pthread_create. run_launcher forwards to backend::launch_detached. Both are free functions in core/backend.h, resolved by whichever backend is linked. The backend contract is turning into an object that a binary hands to build_app. That object belongs to the application, but thread starts and launches can happen without one. So I'm pulling these two operations into a separate seam in core/process.h. A process_starts() accessor returns the system implementation by default, or the most recent scoped replacement. The system version allows every thread start and does the posix_spawn work that used to be launch_detached.

In this file the change is the include and the call site. The failure path keeps its ordering: on refusal the start record is still destroyed here, before the error returns. Tests should check three things: a scoped replacement that refuses stops pthread_create from ever running and destroys the closure; nested replacements unwind in order; and without any replacement, threads start normally.